When the toolbar's "more" menu is open and the page empties and refills the toolbar (for example when the map page reloads its buttons after the library reports a data change), the menu disappears and stays closed. The user has to open it again, and the items they were about to pick jump away. The toolbar should instead show its new "more" menu open again, in the same place and with the same items, when there is still an overflow after the refill. It should do this once only. A menu the user closed should stay closed on later refills.

Today `SetBounds` on the toolbar reads whether the overflow menu is an open popup, closes all of the page's popups, rebuilds the overflow item, and redistributes the items between the row and "more". At the end it reopens the menu if it was open and the overflow item is still visible. That handles a plain re-layout. It cannot handle a refill. When the page clears the bar with `RemoveAllItems` and adds fresh items, the old sub-menu goes away with the old items. So when the next layout runs, `IsOpenPopup` on the overflow menu is already false and `wasOpen` never becomes true. The toolbar cannot know on its own that a menu stood open before the refill. Only the page that does the refill knows that.

So I want a public flag the page can set: `reopenSubMenu`. `SetBounds` will treat it like `wasOpen` and clear it. I clear it after the early return for a bar with no overflow item or menu. That way a flag set on an empty bar waits for the layout that actually finds items, as the header comment promises. Once it is past that point, the flag is spent whether or not anything overflows. If everything fits, nothing opens and the flag does not linger to pop a menu up later. The page side, probably the map page's handling of its toolbar reload, still has to set the flag when the sub-menu was open before it empties the bar. That needs a look. I'll also add a small `SubMenuOpen()` helper. It replaces the inline check and gives tests and pages one way to ask.

The second problem shows up only inside a real page. When the bar is placed as part of its parent's layout, the box's `SetBounds` defers laying out its children until the parent finishes (`layoutPending`). The overflow loop then measures items that have not been placed, so its "runs off the left edge" test sees stale positions. I'll route every layout call in `SetBounds` through a private `LayOutRow`. It calls the box's `SetBounds` and then runs `LayoutChildren` at once if a layout is still pending. That is narrower than changing how boxes defer in general, which other elements rely on.

Edge cases: the `skinCompiling` early exit stays as it is. The "not marked" path must stay closed after a refill. A bar that fits after the refill must stay closed and still consume the flag. After the user closes the reopened menu, a further refill must not reopen it, because nothing sets the flag again.

For tests, the toolbar unit test should open "more" at width 200, call `RemoveAllItems` (and check `SubMenuOpen` is false), re-add six items, and set the flag. It should then lay out at 200 with the flag set (menu open), at 400 with the flag set (menu closed), and at 200 without the flag (menu closed), and check that the flag is cleared afterwards. The map page test should drive the real path: force an overflow, open the menu, send `lumorEngine_datosModificados`, run a frame, and check that the new overflow menu is open with the same item count and the flag spent.